The folder tree intercepts the "*" key so that it opens only the current node, one level deep. We would rather the tree keep the standard tree-view handling of "*" and carry no custom key code. The override, the header note that explains it, and its test should go. The branch-sign test should also be tidied. It should not expand a node it does not need to, and its recording style should not cast away const.

Today TShellFolderTree overrides keyPressEvent. On Qt::Key_Asterisk it calls expand(currentIndex()), accepts the event and returns. Every other key goes to QTreeView::keyPressEvent. The class comment in the header justifies this by saying that opening every level would read the whole disk, and loop forever through a link. The test asteriskOpensOneLevelOnly pins this down with a "loop" link pointing at ".". Dropping the override means removing the keyPressEvent definition, its protected declaration, the QKeyEvent include and that sentence of the comment, and deleting the test. "*" then falls through to QTreeView's own handling. How that interacts with the model's lazy fetching, and with a link back to its parent, still needs a look. I should not assume it stays bounded.

In the test file, BranchStyle records the names of rows that get a branch indicator from inside drawPrimitive, which is const. Writing through const_cast<BranchStyle *>(this) works, but declaring withSign mutable says the same thing honestly. The branch-sign test currently expands both "empty" and "full" before checking that "full" still has a sign and "empty" no longer does. Expanding "full" adds nothing to that check, so I expand only "empty" and drop the named local. The test should then show that an expanded empty folder loses its sign while an untouched folder with children keeps its own.